Giving up on choosing a file should leave the current file open. Today, opening the file menu and then cancelling, at the file-type choice, at the name prompt or at the raw-data format step, can close or half-close whatever plot or data file was open. The menu's position and count are reset as well, and the open file's name is blanked, so the user loses their place for nothing. After a cancel, the file that was open before should still be open, under the same name and kind. The menu should stay where it was. The one exception is when a data file was already tried and refused in the same attempt and may have overwritten part of the loaded data. In that case the program should close cleanly rather than claim the old file is intact.

At the top of each pass, `choose_file` forces `Chartmode` to false. The cancel paths then disagree with each other. A cancel at `PXOPNTYP` returns with that false `Chartmode` left in place. A cancel at `PXFNINP` clears `Psource`, `Chartmode` and `Fname`. A cancel at `PXRAW` just returns. On later passes after a refused file, `Jcontext` and `Fileopen` may already have been set by the `kind` branches, and none of that is undone. In `PXFMENU`, `line` and `count` are zeroed before `choose_file` is even called. So a plain cancel leaves the program in a mixed state that no longer describes the file still loaded, and the menu is reset too.

My fix is to snapshot what the rest of the program reads about the open file at entry: `Chartmode`, `Fileopen`, `Jcontext`, `Psource`, `sxviewc().Fname` and `pxglobal().Plotfile`. Every give-up exit then goes through one helper that restores the snapshot, sets `function = 1` and returns false. One exit path is easier to keep consistent than patching each return on its own. I use the types of `Fname` and `Plotfile` via decltype so the copy matches whatever array they are. The loop should also start each pass with `Chartmode` equal to its value at entry, not false, so the file-type choice opens on the kind of file that was open.

The case that needs care is a refusal that reaches `SXERR`. Before the refusal is reported, a reader has probably already pulled in some of the file, so the old data may no longer be whole. I track that with a flag set after `SXERR`. If it is set and a chart was open at entry, giving up closes everything instead: `Chartmode` and `Fileopen` false, `Psource` set to `kSourceNone`, and `Fname` and `Plotfile` blanked. If nothing was open at entry, restoring the "nothing open" snapshot is already right. Restoring `Jcontext` matters because the plot and port branches set it before they know whether the file will be accepted.

In `PXFMENU`, `line` and `count` should reset only when `choose_file` succeeds. On failure it keeps `function = 1` as before. Tests should open a plot, then cancel at each of the three points and check that `Chartmode`, `Fileopen`, `Fname` and the menu position are unchanged. They should also check that refusing a bad file and then cancelling leaves nothing open when a chart had been open.